When a modem resets on port close and comes back with echo on, the next command's echo shows up in the monitor next to the answer, or not, depending on how the bytes happened to split into chunks. Lines that were skipped, such as an information line before ERROR, can leak into the log the same way. Today the link also sends a bare echo-off command on its own before the real dialogue. The monitor should show only the text received after the last skipped line, whatever the chunking, and an echoed command should be handled like any other skipped answer.

Today SendAndExpect takes the completed lines from the answer buffer and tests each one against the wanted answer. When a line does not match, it only sets a passedOver flag. After the whole batch has been looked at, it resets heard.Text to the assembler's unfinished partial line. The trouble is that this reset happens once per batch, not once per line. If the echo "A1\r" and "\r\nOK\r\n" arrive in the same chunk, both lines sit in Lines together. The echo is passed over, OK matches in the same loop, and the monitor gets the whole Text, echo included. If the same bytes arrive in two chunks, the echo is gone by the time OK is matched. The AT+Z case has the same flaw: "+FOO: 1" is passed over but still logged because ERROR came in the same chunk.

The root cause is that Text and Lines are filled independently from each chunk. A line has no idea where it ended inside Text, so the code can only cut at batch boundaries. I want each line to carry its end offset in Text. Then passing a line over can move a "monitor from" mark to exactly that point, and the monitor text is Text from the mark on. To get exact offsets, the answer's Feed hands bytes to the assembler one at a time and records Text.size() whenever a line comes out. That costs a call per byte, which is negligible at these answer sizes. A line from the flushed tail ends at the current Text size. Text is still capped at kMaxAnswerBytes, so a recorded end can exceed nothing but can equal the cap, and I clamp the mark with std::min to be safe.

One subtlety is the line terminator. The assembler may finish a line on the CR before its LF has arrived, or on an LF in LF CR framing. The other half of the pair belongs to the passed-over line, not to what follows. So when the mark sits right after a CR and the next byte is LF, or after LF with CR next, I step over one byte. I only check that pair, so a genuine blank line that follows still shows. This check happens when the monitor text is taken rather than when the line is passed over, because the second half may not have arrived yet at that moment.

I could instead strip the echo by comparing lines against the command. That is a special case, and it does nothing for the information-line leak. Treating the echo as just another passed-over line fixes both with one rule. This also makes the standalone "ATE0\r" sent by SwitchEchoOff unnecessary. It was fired without waiting for a reply, and its own answer could spill into the next exchange. I am dropping it along with its constant, and callers elsewhere need a look so that SwitchEchoOff is no longer called. The real dialogue's own echo-off command is then the first thing sent, and its echo is passed over like anything else.

Smaller changes ride along. SendAndRead now reads line.Text from the new line records. The monitor gets raw bytes through AddReceived instead of a Latin-1 QString, so the private Latin1 helper goes. The status texts come from shared kModemOnText and kModemOffText constants, which the header probably has to declare.

The tests should pin down that an echoed command followed by OK logs only the answer in every chunking: echo and answer in one chunk, split after the CR, split after CR LF, and LF CR framing. An echo before ERROR should still refuse and show only the ERROR part. The AT+Z expectation shrinks to the blank line, ERROR and a blank. The main-form command list should no longer start with the extra uppercase ATE0.